Help lines on the menu screens need a backing plate that is drawn only while a line is showing. The backdrop art should no longer paint plates under the help lines. To draw such a plate, the help line needs to know where its text actually sits inside the label: how wide and tall the wrapped lines are, and where the alignment puts them. Today a label only draws itself and gives no way to ask where its text ends up.

Label::Draw does everything in one pass. It fills the background when opaque, then renders the text once into `rendered_` if it isn't cached. It picks wrapped or single-line rendering with TTF, works out an x offset from `align_` (centred or right within `onCanvas.w`), and blits clipped. The size and position of the text are known only inside Draw and only in canvas coordinates. A subclass such as the help line that wants to place a plate behind the text can't get them.

I'll split the lazy rendering into a private Render() that returns whether there is a surface. It returns false with empty text, with no Gui found, or when TTF fails. I'll add a public TextArea() returning an optional Rect relative to the label. Its x comes from the alignment against Bounds().w, y is 0, and the size is the rendered surface's, deliberately not cut to the label's bounds. Draw then becomes fill, then TextArea, then blit at onCanvas plus the offset. That way drawing and queries agree on one placement.

I'm using Bounds().w instead of onCanvas.w. That assumes the label is drawn at its own size, which should hold. Before a Gui exists, the result is nullopt rather than a guessed rect. The header needs <optional>. The menu screen switches its help labels to a HelpLine type, which uses this to draw plates. I should test that a shown help line's plate follows its text, and that the painted backdrop keeps no plate at the help positions.